The first-paint measurement that scripts/bench asks for with TARVELO_EXIT_AFTER_FIRST_PAINT=1 reports wall time and memory only. Startup cost should also be visible as CPU time. That way, a slow first paint caused by busy work can be told apart from one spent waiting. The bench output needs to carry that figure.

When TARVELO_EXIT_AFTER_FIRST_PAINT=1 is set, the first painted frame makes firstFrameDone print "first-paint-ms", then "peak-rss-kb" from VmHWM with the RssAnon and RssFile parts and the clock used, and then quit if idleSeconds_ is not above zero. The header comment at the top of this file lists that output. There is no CPU figure for startup, although the idle measurement already reports idle-cpu-ms. I add a "first-paint-cpu-ms" line right after first-paint-ms, filled from cpuMs() at the same moment.

That output change lives in firstFrameDone, so in this file I only update the header comment. It should now say the first-paint report includes the CPU time used so far, placed between first-paint-ms and peak-rss-kb. I put the new line after first-paint-ms rather than at the end so related timings stay together. Anything in scripts/bench that parses this output probably needs a look so it picks up the new key. A test should check that the key is printed and parses as a number.